A conversion session has no way to describe how source items map to destination items. The item count and the per-item setup come straight from the source set, so the many-to-many conversion kind cannot be configured entry by entry. A destination table that does not exist yet is not created before its rows are written. Users need a conversion whose item count is the checked entries of the many-to-many map. Each item's destination table should be created from the source when it is missing, and its indexes added after the rows. Where the target cannot hold an index, that should be reported in the run's output.

Today the session header declares the convert type, source set, destination set, rows-select and misc options. The session keeps the models in a fixed order: kind, source set, destination set, rows selection, misc. In the implementation a comment marks the empty slot for the item map options, between the destination set and the rows selection. GetItemCount forwards to sourceSetOptions_->GetItemCount(). ConfigOne only calls SelectItem on the source set, and AfterConvertOne does nothing with its index. None of this can express the many-to-many kind, where the items are the checked table maps, or the creation of missing destination tables.

I'll add a TItemMapOptions model, built by the factory from the convert type, and keep a raw pointer to it next to the others. Ownership goes to models_ in the reserved slot, so there are six models. The map is what knows which source item pairs with which destination, so the session wires it to both the source set and the destination set. The session then delegates to it. GetItemCount asks the map. ConfigOne asks the map to configure the item and then logs the model descriptions. AfterConvertOne runs the pending create-table step so indexes follow the rows. A new TakeNotes hands over the messages about indexes that could not be carried. I'd rather put this in one model per kind (1-to-1, N-to-1, N-to-N) than grow branches in the session, because the factory already chooses set options by shape.

Some cases need care. A table that cannot be created is logged at error level. The failure then comes either from ConfigOne or from the destination's PrepareConvert with the server's message. The destination's Refresh must tolerate a table that does not exist yet: it should leave the structure empty and keep the write fields. AfterConvertOne runs whether or not the item's conversion succeeded, and it raises its own errors to the caller. TakeNotes clears what it returns, so each run gets only the notes since the last call.

Elsewhere, the factory needs NewItemMapOptions and abstract column-option constructors. The header needs a forward declaration and an accessor. The saved keys for table-set destinations gain TableMaps and FieldsMaps. Tests should check that the model count is now six. They should also check the destination's handling of a missing table: TableExists compares names exactly, and RefreshTable and PrepareConvert fail naming the table.